Preset step lists spell out each region's four colour fields one by one: the plain gradient/colour pair and the radial pair, with the same two values every time. Some files use private helper macros for this and others write it all out. I want one shared way to set a region's colours, so the presets stay short, consistent and hard to get subtly wrong.

Today each region's colours are set with four text steps. The gradient colour goes into prefixGradColor and prefixRadialGradColor, and the stop colour goes into prefixColor and prefixRadialColor. The theme steps spell this out for keyBg, gamePlayBg, highlightBg and finishedBg. The key border and background presets have their own local macros, KEY_BORDER_COLOURS and KEY_BACKGROUND_COLOURS. Those hard-code "black" as the stop colour, and KEY_BACKGROUND_COLOURS even lists the four fields in a different order. A slip in any one of the four fields gives a region whose radial look disagrees with its plain look.

I'll add one macro to the presets header. It takes the member prefix, the gradient colour and the stop colour, and token-pastes the member names. It needs to be a macro, not a function, because it has to produce four comma-separated Step entries inside a braced initializer, and it has to build member names from a prefix. It qualifies strovic::presets::text and quorvane:: itself, so the namespaces of the code that uses it don't matter. Taking the stop colour as an argument also covers theme4, where both colours are "#00d3d3", and finishedBg with "#3e3e3e". Then the local macros go away, and border1, border2 and background1 use the shared one. A test should check that each affected preset still writes the same four values to the same fields.